On the vector page the calculate button (V_Calc_Button) is blank, so nothing tells the user what it does. The coordinate page's three conversion buttons are likewise created without captions. On both pages, creating a button and connecting its click handler happen in two separate places. That makes it easy to end up with a button that has no caption, or one that does nothing when clicked. Every button on these pages should show its caption ("Berechnen" for the calculate button), keep its object name, position and handler, and still report errors the way it does today.

Today VectorPage::BuildControls builds its six buttons with a file-local MakeButton(parent, name, rect, text). That helper news up a QPushButton, sets its object name and geometry, and returns it. Much further down, after the memory list and statistics labels are built, a block of six connect calls wires each button's clicked signal through Guarded to its handler: V_Calc_ButtonClick, Copy_ButtonClick, Clear_ButtonClick, MS_ButtonClick, MPlus_ButtonClick and MC_ButtonClick. Five buttons get their caption at creation: "C", "<----", "MS", "M+" and "MC". The calculate button is passed QString(), so unless something else fills it in later, it shows up empty. The coordinate page has the same shape, and its MakeButton(parent, name, column) does not even take a caption.

The cause is structural more than a single typo. Caption, name and handler are spread across two places, and nothing forces them to be supplied together, so an empty caption slipped through unnoticed. I want one call per button that takes the caption, the object name and the click handler at once. I'll route both pages through AddButton(text, objectName, handler) in the same way. Layout then stays the only per-page concern.

I could simply fill in "Berechnen" in the existing MakeButton call and leave the connect block alone. That fixes the symptom but keeps the split that caused it, and the coordinate page would still need its own caption-less helper patched. Instead I'm reducing the local helper to Placed(button, rect), which only sets the geometry and returns the button. The existing fixed-pixel layout, including the shared row at y 140 and the memory row at y 200 with their widths, stays exactly as it is. On the coordinate page the matching Placed(button, column) keeps ColumnLefts, ButtonTop and the 30-pixel height. Wrapping the creation call in Placed reads a little nested, but it keeps each button's whole definition in one statement.

I need to check that AddButton routes the handler through the same guarded path as the old connect(..., Guarded(...)) calls. Otherwise an exception in, say, V_Calc_ButtonClick would stop being turned into a reported error. I also need to confirm it parents the button to the page, so that geometry set afterwards lands in page coordinates. The old connect block goes away entirely. Keeping it would fire every handler twice. On the coordinate page, only the three button connects go, and the two RadioGroupBox connects stay.

Ordering is a small edge case. The handlers are now attached where the buttons are created, before the memory list, the statistics labels and the tab order are set up. That only matters if a click could arrive during BuildControls, and it can't, since nothing emits clicked there. The member pointers (calcButton_, msButton_ and the rest) are still assigned, so any later code that refers to them keeps working. Object names are unchanged, which matters for tests and anything else that finds buttons by name.

A test should look up V_Calc_Button by name and expect the text "Berechnen". It should also check that the other captions are as before and the coordinate buttons carry "kartesische Koordinaten", "Kugelkoordinaten" and "Zylinderkoordinaten". Clicking each button should run its handler exactly once, so a double connection would show up as a second effect or a second error. A handler that fails should still produce exactly one reported error.